When a node is live but its preview flag is still set, the compact action bar offers "Stop preview" for it. Meanwhile the node's card shows a disabled "Start preview" for the same node. The two controls contradict each other. A live node should read as not previewing, and its preview button should be unavailable while it is live.

In RemoteNodeActionBarCompact::setValues, _previewEnabled is copied straight from node.previewEnabled. The preview button's enabled state depends only on _values.canPreview and whether onPreview is set. So a node that is live with the preview flag still on gets "Stop preview", an eyeOff icon and an active button. Elsewhere in the UI the node's selected output card and its "Preview" tag treat a live node as not previewing, and the card row shows "Start preview" disabled. The cause is that this bar ignores liveEnabled when it derives preview state.

I will not clear the flag in the model. I will derive it locally as previewEnabled && !liveEnabled, and also require !node.liveEnabled for the button to be enabled. That way the label, icon and checked state match the card. The mic and live buttons stay as they are. A test on the main panel should pin a live node with preview set: the label must be "Start preview" and the button must be disabled.